Two ALTER TABLE answers don't match the server. Dropping a column is refused as "held by a constraint" when the column's name only appears as the constraint's own name or as the referenced column of a foreign key into another table. For example, dropping h.c fails because of FOREIGN KEY (rc) REFERENCES r (c). Also, ALTER COLUMN ... NOT NULL on a missing column fails with some other error from the null scan instead of the usual "column missing" (4924). Both should behave as the server does.

In dependentOf, every token of a constraint's text is checked. If any name token equals the column, the constraint counts as depending on it. That catches the identifier after CONSTRAINT, and it catches everything after REFERENCES, which names another table and that table's columns. So a foreign key h(rc) → r(c) wrongly holds h.c. I will stop scanning at REFERENCES and step over the token that follows CONSTRAINT. The rest of the walk stays as it is, and the existing xtype "D" skip is kept. Going by the REFERENCES cutoff, a check constraint naming the column still holds it, and so does the foreign key's own column list before REFERENCES.

In alterColumn's native step, the NOT NULL path runs "SELECT 1 FROM table WHERE col IS NULL" before it looks the column up in storedColumns. For a missing column the query itself fails, so the error is not errors::alteredColumnMissing. I will move the realTableName and storedColumns lookup ahead of the null scan and fail early when the column isn't found. One edge case is an empty stored list, which probably means the table's columns couldn't be read. I don't want to mistake that for "missing", so in that case I let it fall through. The existing check after the scan still catches it.

Tests should pin down that ALTER COLUMN on an absent column gives 4924, both with NOT NULL and with a bracketed name and varchar type. They should also cover the pair of tables r and h: dropping h.c succeeds, an insert still works, and dropping h.rc is refused with 5074 because its check and foreign key are on it.